Several web tests each build their own HTTP plumbing against the local test server. Each one hand-rolls request construction, waiting for the reply, and reading status and cookies. The meet score-range test does this too. The copies drift apart and add noise. Every web test should use one shared way to talk to the test server.

Today pagesMaxScore in the score-range test creates a QNetworkAccessManager and GETs /api/meet from 127.0.0.1 on the pages' web port. It waits on a QSignalSpy for finished with a 5000 ms limit, returns -1 on timeout, and then parses maxScore with a -1 default. The health, announcer and operator tests repeat nearly the same code, each with its own local request helper and some with cookie or status helpers. I am moving all of them onto a shared WebRequests helper that is built from the port and returns a std::unique_ptr<QNetworkReply>. This test then only needs requests.get(u"/api/meet"_s) and its readAll.

I drop the QNetworkAccessManager and QNetworkReply includes and keep QSignalSpy and QTest. One edge case changes: the explicit timeout branch goes away. If the reply never finishes, readAll probably yields nothing, the document is empty, and toDouble(-1) still gives -1. The callers' existing checks should therefore still catch a failure. I should confirm that the helper actually waits for the reply.